The source and test files do not match the project's clang-format style, so running the formatter produces a large diff of unrelated churn, and every later edit mixes real changes with whitespace noise. We want the tree to be clang-format clean: trailing comments, wrapped long expressions and split adjacent string literals should follow the configured style. Hand-aligned test data tables that read better as written should stay as they are. No behavior should change.

In the undo journal code, the formatting departs from the style in small ways. Trailing comments use two spaces before the slashes, as in cutBack and restorePrevious. header() concatenates two adjacent literals on one line. In keepPrevious, the m_previousTime assignment is wrapped with a hanging .addMSecs continuation. clang-format wants one space before trailing comments, breaks the adjacent "\xEF\xBB\xBF" and "Original,New\r\n" literals onto separate lines, and rewraps the fromSecsSinceEpoch expression after the assignment. I'm accepting the formatter's output rather than hand-tuning it. A hand-tuned version would just be undone the next time someone runs the tool. Splitting the literal pair is harmless. They are still concatenated at compile time, so the BOM bytes stay separate from the "O" and the header bytes are identical.

The same pass has to cover the tests and the exFAT volume helper, which repeat the header literal and have the same comment spacing. The QTest data tables are different: the formatter would ruin their aligned columns. I'm protecting them with clang-format off/on markers instead of reflowing them. I need to check that every off has a matching on. In the row-generating loop, the marker also has to sit where it doesn't change which statement the if governs. Since this is whitespace only, no new test is needed. The existing suites, which compare log bytes against the header, should pass unchanged, and a clean clang-format run is the real check.